The user-interface abstraction has no way to ask the user for a file to open, a file to save, or a colour. Core code that needs one of these has to reach into widgets directly. This ties it to the GUI and leaves it untestable. The interface should offer these prompts. The widget build should show real dialogs. Headless and test builds should answer as if the user cancelled, and the recording test double should let tests script the answers.

Right now the interface has message boxes, a busy cursor, shell open and screen scale, but nothing for file or colour choice. I want three virtual methods on it: open-file, save-file and colour. Each returns an empty string on cancel, and the colour comes back as "#rrggbb". Giving them default bodies that return empty keeps other implementations compiling, and means "no dialog" reads as cancel. Pure virtuals would force every implementation to change. The widget version runs QFileDialog and QColorDialog through qRunOnMainThread with the active window as parent. An invalid colour becomes an empty result. While in that file, I also set the message box to plain text, so server replies are never read as markup.

In TRecordingUserInterface, each call takes g_lock and records the caption (or, for colour, the initial value) in dialogs. It then pops the next answer off fileAnswers or colorAnswers, or returns empty when that queue is exhausted. Tests should pin down that FIFO order, that the open and save dialogs share one file queue, the empty answer once a queue runs dry, and what lands in dialogs.